Fetching and saving in the object store is slow on larger data sets, because every fetch loads and decodes whole tables and every row is written on its own. Fetches and saves should do less work, but what they return must not change. Saved text must come back exactly as written: a null text stays null, an empty text stays empty, and non-ASCII text and quotes survive intact. A fetch template must still judge objects by their unsaved values rather than by what is stored. Deleting many objects in one save must remove exactly their rows and their many-to-many pairs, and nothing else.

Today `PersistentStore::select` decodes every column of every row it gets back, even for objects the context already holds in memory, whose decoded values it then throws away. Fetching an entity goes through `rows`, which loads the whole table, and the predicate is then tested in C++. Errors are built from a `QSqlError`. I want three things. First, a predicate on a stored integer or boolean compared for equality with a constant should narrow the rows in SQL. Second, rows whose key the context already has registered should come back with only their key. Third, writes should go through a prepared row statement that binds the stored columns, so `sqlError` also needs a form that takes the text and native code directly.

Narrowing in SQL is only correct when SQL tests the value the same way the predicate does. So I limit it to Equal comparisons on non-transient Integer or Boolean attributes, with a constant and not a variable, and with a non-null value. Anything else stays in memory. The real trap is unsaved state. Take a stored book where `isRead` is true and make it false in memory without saving. An `isRead == false` filter in SQL never returns its row. Take another book stored as false and set it true in memory: its row does come back. The context has to keep judging registered objects by their current values. It must add those that match now even if their stored row fails the filter, and it must drop those whose stored row passed but whose current values do not. I still need to check whether the existing fetch merge already covers the first case or whether I have to add it.

I choose this over pushing whole predicates into SQL, because string comparisons, dates and variables would need their semantics reproduced in SQL, and integer equality is where the gain is. The held-key callback is a closure over `m_registered`. That keeps the store ignorant of the context. It also covers `loadMembers`, which reads a to-one inverse through `rowsWhere`.

Binding values myself instead of through `QSqlQuery` risks losing details Qt handled for me. A null `QString` has to bind as SQL NULL and an empty one as empty text. Text also has to be bound with the right length, so that a character outside the basic plane, such as an emoji, is not cut off. An apostrophe must never reach the statement text. For deletes, I probably want to group keys rather than issue one statement per object. That makes contiguous runs, single gaps and the first key the edge cases. Each deleted book's many-to-many pairs must also go from the pair table, and the other books' pairs must stay.

The tests should pin each of these. One saves a null title, an empty title and "Zoë 😀 O'Hara", reads them back in a fresh context, and checks both equality and `isNull`. One saves three books with flags false, true, false, flips the first two without saving, and expects the "unread" template to return the second and third. One saves ten books that share a tag, deletes indices 0, 1, 2, 4, 6 and 7, and checks that pages 3, 5, 8 and 9 remain and that the tag still lists four books.